Passing a non-ASCII str to a scorer costs more than it needs to. Today the call first asks for the str's UTF-8 form, which makes Python build that form and cache it on the object. Every non-ASCII argument is copied, and it keeps that extra memory for as long as the object lives. The batch path does the same for every pair.

Scorers should instead read the text as the interpreter already holds it, and leave the object unchanged. A str with a lone surrogate must still fail with the same UnicodeEncodeError as before.

Separately, a kernel that runs out of memory must surface as MemoryError, not escape as an uncaught C++ exception.

Today to_text hands every str to utf8_of. For a compact ASCII str, utf8_of returns the object's own data. For any other str it calls PyUnicode_AsUTF8AndSize, which encodes the whole text and caches the UTF-8 bytes on the str. So each non-ASCII argument pays a full encode, and then carries a second copy of its contents for the rest of its life. The batch extraction in add_pair goes through utf8_of too, and then copies the bytes into the arena.

The interpreter already stores every str at a fixed width of 1, 2 or 4 bytes per code point. Text can carry a width, so I can describe the str's own buffer directly: data pointer, length and kind. Nothing is copied and nothing is cached.

The one thing the UTF-8 path did implicitly was reject lone surrogates. A 1-byte str cannot hold one, so it needs no scan, and that is the likely path. For wider strs I scan with has_surrogate and, only if one turns up, call raise_surrogate_error. That function just runs PyUnicode_AsUTF8AndSize again. Because the encoding fails, it caches nothing, and callers see exactly the UnicodeEncodeError they always saw.

has_surrogate avoids an early exit, so the loops can vectorise. The mask tests cover U+D800..U+DFFF for both 16-bit and 32-bit units.

Before 3.12 a str may not be ready yet, so under that version guard I call PyUnicode_READY and return false on failure. I considered keeping utf8_of for the ASCII case only, but the typed view covers it uniformly.

This pushes more onto other code. Every kernel reached through scalar_frame and the batch frame now has to accept 2- and 4-byte texts, including wider than narrowest ones. The fuzz input generator produces those widths so the kernels get exercised on them. The batch PairList changes as well: it copies short texts at their own width and reads long ones in place, holding a reference to their tuple. add_pair then passes the tuple and the two views. utf8_of goes away, so any other callers still need a look.

Kernels can now allocate in ways that may throw, for example converting between widths or growing buffers, and scalar_frame currently lets a C++ exception escape into the interpreter. I wrap the kernel call in try/catch. current_kernel_failure rethrows and classifies the exception: std::bad_alloc and std::length_error become Memory, anything else becomes Other. It touches no Python. raise_kernel_failure then sets MemoryError, or a SystemError for anything unexpected, and returns nullptr.

Tests should check four things:
- Scores for Latin-1, BMP and astral strs match the previous UTF-8-based results.
- A str with a lone surrogate raises UnicodeEncodeError in both the scalar and batch paths.
- After scoring, a non-ASCII str has no cached UTF-8 form.
- A batch mixing short and long texts of every width scores correctly.